hsolve_mpi can now be run with --method=blocked, which deals out whole panels of 128 columns rather than tiles of 8. The MPI tests exercise only the default method. Nothing yet checks that a blocked run writes exactly what hsolve_flat writes with --method=blocked: the same console text, exit status, solution file to all 17 digits, and standard-error notes, with one thread and with two. Nothing bounds its memory per process either. The blocked path needs both kinds of coverage, and its systems must be large enough that every process holds several panels.

Today Mpi.SameAsFlat takes each system from table() and writes it to a temporary directory. It runs hsolve_flat once with --digits=17, then runs hsolve_mpi with --threads=1 and again with --threads=2. Each time it compares the console, the status, the two output files and what told() extracts from standard error. The whole loop body is written inline, and it passes no method option. The blocked method needs the same four comparisons, and copying that body would let the two tests drift apart. So I'll pull the body out into a function, expect_same_as_flat, that takes a named_system and a list of options. The options go before --digits=17 for both programs, so hsolve_flat also runs the blocked method and the comparison stays like for like. The threads option is placed in front of them for the MPI run only. The failure label is the system name, the thread option and, when there is one, the first option, so a failure shows which method failed. SameAsFlat then just calls it with no options.

For the blocked test, the table alone probably isn't enough. Its systems are likely small, so one panel of 128 columns would cover them and they would never get past the first panel. I'll append larger systems: random dominant dense systems of 520 and 700, a band system of 600, a sparse one of 450, and a random dominant system of 300 scaled by 2^1020. The larger ones give each process several panels. That covers both cases: a process factoring its own next panel, and a process receiving another's. Depending on the order, b's column falls on a process that holds panels or on one that holds none. The scaled system checks that values near the top of the double range behave the same in both programs. I seed the rng for the structured systems, so a failing case can be rerun.

Running several panels per process will also show whether the panel exchange reuses its buffers correctly. In receive_panel, end_wire is now called first, so whatever this process last sent from the store is finished before it receives into it. That is the kind of fault a bitwise comparison on multi-panel systems should catch.

EachProcessHoldsItsShare runs only with two processes. It measures, through the launcher's rusage, how much the largest process grows between a run of order 2 and a run of order 1200. It requires that growth to stay under 1.5 times the process's share of A plus 8 MB. For the blocked method, the panels, their copies and each thread's buffers are O(N nb), so its extra margin is different. I'll restate the bound as the share plus a margin that depends on the method. The explicit method keeps exactly its old bound, with a margin of half the share plus 8 MB. The blocked method gets 32 MB.

Each method runs its own small and dense pair, so MPI's own memory is subtracted for the same option. I'll name --method=explicit rather than rely on the default. That option probably exists, but I should check that hsolve_mpi accepts it. The assertion and the failure messages should name the option. The comment above the test should say where the 32 MB comes from.

The remaining question is whether the blocked method needs any of the failure tests, such as files that can't be opened or processes that can't allocate. Those probably fail before the method matters, so for now I'll leave them running with the default.